The test sources do not follow one layout. Some long string literals, initializer lists and streamed failure messages run past the line width the rest of the code keeps. Others wrap at odd places or leave stray blank lines. Because of this, running the project's formatter over the tests produces a wall of unrelated changes, and that noise gets mixed into real reviews. The goal is to bring the CLI build tests, and the other test files, into the standard format without changing what any test checks.

In the CLI build tests, the expected output of "build plain.ctp" is a chain of adjacent string literals. The chain is passed as the second argument to EXPECT_EQ and hangs off a deep continuation indent, and one literal, the pdflatex command line with its quoted output directory, pushes the width. The for-loops over expected PDF words break their braced lists in places the formatter would not choose. In the other test files I see the same kind of drift: long EXPECT_EQ calls, a one-line switch, a hand-aligned word table, a comment not aligned with the one above it, and a blank line before a closing brace.

I want to run the formatter over the tests rather than hand-tune each spot, so that the layout comes from the tool and stays stable on later runs. For the big EXPECT_EQ, that means opening the call and putting r.out and the literal chain on their own indented lines. For the word loops, the list either moves after the colon or is repacked to fill the line. The word lists stay as they are, with "Sotto i tetti", "C#m7" and the rest in the same order. The expected stdout bytes stay exactly the same too, including the final "\n\n".

The one thing to watch is adjacent-literal concatenation. The byte-order-mark literal in the engine tests is split after "\xEF\xBB\xBF" on purpose, so that the hex escape does not swallow the following 'b'. Reflowing it onto separate lines keeps both the concatenation and the intent. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.